The oscilloscope service window keeps showing its old language when the operator switches language while it exists. Its title, captions, group box, labels, checkbox, buttons and the chart legend names are all translated once, at construction, and never refreshed. The capture button is hardest: its text changes with the capture state ("Cattura", "cattura", "Ferma"), and after a language switch it has to keep the current state's wording in the new language. The other service windows are being brought up to date the same way, so this one should follow suit. A test should check its caption and capture button in each language module.

Right now the TTestOscilloscopio constructor calls tr() on every visible string once: setWindowTitle, the QLabel captions passed through the addPair lambda, the "Inizio"/"Fine" column headers, the "Regolazione Fase" group box, "Fase Zero", the "Aggiorna", "Zoom", "Globale" and "Cattura" buttons, the "Salva su File" checkbox, and the legend names of the two line series, which curve() sets. Nothing keeps the source strings, so once the language changes there is nothing to translate them again from. This is the same problem the calibration and empty-cups windows have, and those are moving to a WindowTexts helper that records each widget together with its untranslated source and reapplies tr() inside a retranslate() override on ServiceWindow. I'll use the same pattern here.

Most strings are easy. I mark them with QT_TR_NOOP so lupdate still picks them up, and I register the widget through texts_.add, which returns the widget so it still fits inline in the layout calls. addPair has to take a const char* instead of a translated QString. namedButton gets an empty caption, and WindowTexts fills in the text. The group box is trickier, because its minimum width is worked out from the width of its translated title. That calculation has to run again in retranslate() after the texts are updated, so the group box becomes a member, phase_, with a forward declaration of QGroupBox in the header.

The chart series names are not widgets, so WindowTexts probably does not handle them. I'll have curve() take only the colour and set the two series names inside retranslate() with plain tr(). Those strings stay literal, so lupdate keeps seeing them.

The capture button cannot go into the helper at all, because its text depends on state. prepare() sets "Cattura", showEvent() and stopCapture() set lowercase "cattura", and a successful StartTrace sets "Ferma". If the helper registered a single source string, the next retranslate would overwrite the state. So I keep the current untranslated caption in captureCaption_, initialised to "Cattura". Every state change goes through showCaptureCaption(), which stores the pointer and sets tr() of it, and retranslate() reapplies tr(captureCaption_). This only works because QT_TR_NOOP returns string literals with static lifetime, so keeping the raw pointer is fine. "Cattura" and "cattura" stay separate source strings, as they are today.

Order in the constructor matters. retranslate() reads phase_, Capture, inside_ and outside_, so I call it only after clearCurves(), when the chart series exist, and not at the point where the texts are first registered. It is also the first place the window title, the labels and the series names get any text, so the call must happen before the window is shown. The run_.information message in stopCapture is a transient message box, so a plain tr() at call time is still correct there.

The new language test should open the oscilloscope entry in each of the seven modules and check two things: the window caption ("Funzione Oscilloscopio" in Italian) and the text of the button with object name "Capture". The check on the capture button should cover the captured state, where it reads the translated "Ferma", so the test pins down that a language change keeps the state-dependent caption rather than resetting it to the default.